New keys come from reading the table's highest key and adding one. When two desks save at once, the loser retries key after key, and keys still used by rows left behind in other tables can be handed out again. Keys should come from sequences instead. Databases made before these sequences existed must still work: each sequence is made on first use and starts past every key already in use. Separately, picking a row that another desk locked or deleted after my action began fails with a vague "try again" message. The action should run again on its own, and should clearly report a row that is gone. An unacceptable table name should count as a coding mistake, not a database error.

Today `Db::nextKey` runs `SELECT MAX(column)` through `highestKey` and adds one. `appendToChangeLog` then tries to insert the SQL_LOG row. Each time it hits `DuplicateKey` it moves to the next key, up to 1000 attempts. `insertUnderNextKey` does the same with at most 100 attempts. This works, but it is a race that the retry loop covers up. MAX also only sees the key's own table, so a key that rows elsewhere still refer to can be given out a second time. I want one sequence per key, named like `KEY_SQL_LOG` and `KEY_COM`, so that reserving a key is a single atomic step. That also lets me take the key logic out of Db and drop its includes of `StatementBuilder` and `TableKeys`.

Existing databases have no such sequences, so the first reservation for a key must create the sequence and start it past every key already in use. For COM that includes a key that only a FOC row still uses. My test drops both sequences, writes an SQL_LOG row with ID 7 and a FOC row with ID_COM 4, and then uses a fresh `Db` as a second desk. The first logged change should write SQL_LOG 8, `reserveKey("COM")` should return 5, and afterwards RDB$GENERATORS should hold both names. Two desks may try to create the same sequence at the same moment, so the creation path probably has to tolerate finding that the sequence already exists. That still needs a careful look.

`nextKeyRefusesOddNames` should now expect `ProgrammingError` rather than `DbError`. A name like "MEDTP; DROP TABLE X" comes from a bug in the calling code, not from anything the database did. It should not reach the user as a message about other desks.

The second problem is about locking. Under Firebird's snapshot transactions, suppose another desk locks or deletes a row and commits after my transaction began. Locking that row in my transaction then gives an update conflict. Today `Db::fail` turns that into a plain `DbError` saying "Another desk is changing the same record at this moment; nothing was saved. Please try again." Retrying inside the same transaction cannot help, because the snapshot is already stale. What helps is running the whole action again in a new transaction. So I will have `fail` throw a dedicated `UpdateConflict`, and add a wrapper that catches it, rolls back and runs the action once more in a fresh transaction. The pick step can then lock the picked rows and report a vanished row as a `DbError`. I am also giving `ChangedMeanwhile` a parameter that says how to see the current data. A window with nothing to pick should tell the user to close it and open it again, instead of "Pick it again".

The test for this is data-driven, with one case where the other desk locks the tone and keeps it and one where it deletes it. Inside the fresh transaction, on the first run only, the other desk opens its own `Transaction`, locks or deletes tone 2, and commits. My desk then calls `requirePicked` on that tone. In the kept case the second run must go through. In the deleted case the second run must throw `DbError`. Both cases must leave the run count at exactly two, so there is one retry and no more, and neither case may leave the test database in an open transaction.

The schema used by `TestDatabase` must now create these sequences, or the drop statements in the first test would fail. Callers that used `nextKey` or `insertUnderNextKey` for new records will need moving over to reservations. The two-desk window tests should also cover new keys past rows left behind and picks of rows deleted meanwhile.